A text data file with a truncated or garbled record loads with no warning today. The half record's line is taken for a real reading, both in the viewer and in the CLI export. Users should be told which record is damaged and how many others are. The export should also leave damaged records out of the CSV and exit 1.

Right now DataFileContents gives the caller the lines of a text data file and recordsLeftOut, which counts records past the line cap. It says nothing about whether each record read was one the writer could have produced. A partial last record, or one whose NUL does not come right after an LF, still gives a line. Nothing then tells that line apart from a sound one, so the viewer and the export both treat it as a reading. The streaming reader is the only place that sees each record's bytes, so it should note the damage there. It should keep the first fault for the message and keep the indexes of the damaged lines. I'll carry that out on the contents struct as a damage field, plus fileRecords, the record count taken from the file size, partial record included, so the message can say "record N of M".

I'm adding these as plain fields and not dropping the bad lines inside the reader. The viewer keeps the lines as read and shows a "Damaged data file!" message, while the export removes them itself. Any capped-and-damaged file has to be handled: the export joins both reasons, and the viewer's too-long message takes priority over the damage message. Tests should pin down a few things. A short final record is reported as cut short with its byte count. A garbled record is reported as garbled. The counts "and N more" come out right. The CSV leaves out exactly the damaged lines, and the exit status is 1.